After a recording is joined onto an existing file, the stored waveform peaks near the seam do not match what the joined file actually decodes to. The join re-encodes the frames around the seam and fades across them. The cached peaks should match a full decode of the joined file, so the waveform is right after a join.

Today storeJoined cuts the old envelope at durationSamples minus partLength. It then appends the part's peaks after skip. That assumes the audio on each side of the seam is untouched. But the join encodes the frames near the seam again, and their sound is faded from one side to the other. So the peaks there come from neither input. I could try to model the fade from the two envelopes, but that guesses at what the encoder did. The better fix is to decode just a window of the joined file around the seam, kSeamReach samples either side and clamped to the file. I then splice that window in. This needs a range decoder that starts a few packets early to warm up. It must return empty when it can't deliver the full range, and in that case the store fails.

The test that checks written peaks against the decoded file after a join should catch this. For it to bite, the durations should put the seam where the window matters. I'm changing the 11025 Hz case from 4.1 to 4.3 seconds, probably so its seam lands where a re-encoded frame sits inside the window rather than at a clamped edge.